A blade fillet job that turns on contact paths (*CURVE_CONTACT 1) is refused at set-up with a 9999 error, so the paths can't be pushed against the contact profile. We want such jobs to run to the end. The paths should also be turned into a spiral over several levels and given entry ramps, as the keywords ask. A contact job whose profile file is missing should still fail cleanly.

FilletRunState holds everything a run owns: the platforms, the blade in both frames, the contact model and guide, buckets and curve lists. It has no place for the hub's facets. Contact-mode pushing needs a facet model of the hub, cut to the blade's box with a cutter's margin, and then offset by the horizontal allowance. So the hub's facets belong in the run state beside contactModel, as an OwnFacetModelPtr named platformFacetModel. Set-up builds it once, and the reshaping step reads it and changes it in place. That keeps to the rule that every member is null between runs. A local inside the driver would not suit, because set-up and reshaping are separate steps.

Teardown has to reset the new member with the others. I'll check the reset code. The fixture's check that nothing is left set after a run has to include platformFacetModel. The tests should cover three things. A contact run returns 1 and sends 5804. Plain runs over more than one level send 5803. A missing profile still fails at set-up with 9999, because a model with no facets or no guide gives nothing to push against.